Several source files, including the answer view used in practice sessions, do not follow the project's formatting style. Some lines run past the column limit and some wrapped expressions are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and style checks unreliable. I want the answer view brought in line with the formatter's output so that formatting it again changes nothing. Behaviour, rendered HTML and widget sizes must stay exactly as they are.

The answer view builds small HTML fragments and sizes its widgets. captionHtml wraps a caption in a span using the caption font's families and black as the colour. The constructor fixes the picture label to a square of kPictureTwips converted to pixels. markedText escapes each piece and wraps the differing ones in an underlined, highlighted span. showAnswer puts the "yourAnswer" caption in front of the marked typed text. All of this works. The only problem is layout: several statements are written on one long line, and the ternary in markedText uses an alignment the formatter does not keep. This is a formatting mismatch, not a logic fault.

I will just take whatever the formatter produces. The long .arg call in captionHtml gets broken after the colour argument. setFixedSize gets its second argument on its own line. The setText call in showAnswer gets broken before the concatenation. The ternary in markedText gets the condition first, then each branch on a continuation line starting with ? or :. I will not rewrite anything to make it shorter, for example by pulling the repeated Twips::toPixels call into a local or hoisting the caption string. Those would be reasonable edits, but they change structure, and this pass should be whitespace-only so it is easy to review. The other files that the formatter rewrites, such as tests, tools and the progress window, get the same treatment. That includes re-sorting includes, which probably does not matter for the build but still needs a quick look.

Since only whitespace moves, nothing observable should change. The HTML strings, the escaping and the order of concatenation stay the same. The existing answer-view and practice tests should keep passing without edits. The useful check is that running the formatter again on these files leaves them unchanged, and that the build stays clean.